In the interpreter's if/else nodes, the branch taken is hard for the processor to predict. Each node reaches both of its sides through one shared call, so the processor has to guess the call's target as well as the condition. The two-sided conditionals should dispatch so that only the condition outcome needs predicting. This matters because these nodes are hot in tight loops.

Today IfElseOneNode::exec selects between thenOnly_ and elseOnly_ with a conditional expression and hands the result to one BlockNode::runSingle call. IfElseNode::exec does the same with then_ and elseBody before calling run. Each node ends up with one indirect call site whose target changes with the condition, so the indirect-branch predictor sees a mix of targets. Mispredicting it costs as much as mispredicting the condition. If I write two separate returns, one under the if and one after it, each call site always goes to the same statement. Then only the direct conditional branch is left to predict. Behaviour stays the same, and the resumeNext path through execBranches is untouched.

I could write a small helper that takes the two sides, but the selection would probably end up back in a single call, so the split has to stay at each exec. The compare-specialised IfElseCompareNode has the same shared call and needs the same rewrite. Tests should check that both sides still run, that the Flow results come back unchanged, and that resume still behaves correctly. The speed gain itself needs a benchmark with an alternating condition.